The command-line tools have several rough edges. A file name or a certificate's subject or issuer can contain control bytes, and printing them unchanged can move the cursor or overwrite lines on the terminal. An empty PIN is sent to the card and uses up one of its tries. JSON output can throw, or fail to write, without any report. Signing asks for the PIN and uses the card before finding out that the signature file cannot be written. Writing over a symlinked output replaces the link itself, and a pipe or device at that path gets replaced too. The explanation for a card module that fails to load appears in one tool only.

Today `ForDisplay` only converts the libraries' Big5 phrases into the terminal's encoding and passes every other byte through. Signer subjects and issuers, and paths quoted inside error messages, therefore reach the terminal raw. `Error` prints its message directly. I want one place that makes text fit to show. So `ForDisplay` escapes C0 controls, DEL, and C1 controls as `\xNN`. In a UTF-8 codeset, C1 arrives as 0xC2 followed by 0x80–0x9F, and both bytes get escaped. Where `MB_CUR_MAX` is 1, the bare bytes 0x80–0x9F are C1 and are escaped. A backslash directly before `x` becomes `\x5c`, so every `\xNN` the user sees stands for exactly one byte and the original can be recovered. `Error` then routes through `ForDisplay`. One thing I still need to check is whether any caller already applies `ForDisplay` before calling `Error`. Such text would be escaped twice and its backslashes doubled.

For the PIN, I keep the existing reading logic unchanged in a helper, `ReadPinFrom`, inside an anonymous namespace. `ReadPin` wraps it and refuses an empty result with "the PIN is empty". That way every source (stdin, fd, file, prompt) gets the same check, and the card never sees a PIN that is certain to fail.

`PrintJson` currently returns void, ignores `fwrite` failures, and lets `dump` throw. Replacement mode covers invalid UTF-8 but not every possible exception. I have it take the program name, catch the exception, check the write, report through `Error`, and return false. One tool currently writes its JSON through `WriteFileAtomic("-")`. That tool should switch to `PrintJson` and also check `fflush`, because a full pipe often surfaces only at flush time. I also move the module-load explanation and `kCardModule` here as `ExplainModuleLoad`, so both tools say the same thing after a start failure.

The output side is the larger piece. `WriteFileAtomic` uses `mkstemp` next to the target and then `rename`. That replaces a symlink rather than the file it points to. It replaces a FIFO or device node the same way. It also fails only after the card has already produced a signature. I add `OutputProblem`, which the sign command can call for every signature path before asking for the PIN. It leaves `-` alone. It follows a link, reporting a dangling one. It refuses directories and non-regular files. For an output that already exists it resolves the real path with `realpath`, and then it checks that the parent directory exists and is writable and searchable. A bare name maps to `.`, and a name directly under `/` maps to `/`.

The actual write then goes to `platform::WriteWholeFile`. I still need to confirm how it replaces the file and whether it sets errno. So I clear errno first and fall back to EIO. `FreshFileMode` and `TempTemplate` become unused and go away. The sign command also needs a message of its own when the library reports a write error. There is still a window between the check and the write, so the library's failure path must keep working.

Tests should cover the following. Escaping of `\n`, ESC, DEL, `\xc2\x85` under UTF-8, and 0x85 under a one-byte locale. A literal `\x` becoming `\x5cx`, with a lone backslash left as is. Rejection of an empty PIN from each source. A false return from `PrintJson` when stdout is closed. `OutputProblem` for a directory, a FIFO, a dangling link, a missing parent, and a read-only parent. A symlinked output whose target gets rewritten while the link itself stays a link.